Two write paths, the attendance log write and the streamed write's finish, each repeat the same careful step after the lines are written. That step verifies the files, saves the done entry, verifies again, and then keeps the lines or restores the pending entry. Keeping two copies invites drift. I want one shared behaviour, so both paths stay identical when this logic changes.

Today `AttendanceTransfer::WriteLog` and `StreamedWrite::Finish` each inline the same sequence. They check `files.Verify()` and save the done entry with `SaveJournal`. They verify once more right before the erase may follow. On success they call `Keep()`; otherwise they put the pending entry back. If an `AppError` is thrown, they call `Keep()` and rethrow, because the done entry may already be in place. The two copies already differ slightly: only `WriteLog` carries the comment explaining why the pending entry is saved back. That kind of drift is what I want to stop.

I'll make it a member of `DeviceRecordFiles`, because it already owns both files, `Verify` and `Keep`. It takes the home, the done entry and the pending entry, and returns true only when the lines are vouched for. Each caller keeps what is its own: the returned count and `RemoveSpool`, and for `Finish` the `copied` guard. Tests should pin down four outcomes. A file that changes before the first check saves no entry. A change after the done entry restores the pending entry and returns false. A failing save keeps the lines and rethrows. A clean run keeps the lines.